When the store server installer copies the service program and its uninstaller onto a disk that has room for either file but not for both, it writes the first file and only then fails on the second. The user is left with part of an install and a message about one file's size, so freeing that much space still isn't enough. The copy should be refused before anything is written, and the message should state the room all the files need together.

Today the "Copiando archivos..." step in TStoreServerInstaller::Run calls run.CopyFile three times: the service exe, then the uninstaller, then libeay into the system folder when that folder is set and no libeay is there yet. Because each copy is its own call, any disk-space check can only weigh one file at a time. On a disk that fits one file but not both, the first copy lands and the second fails. To fix this I build a vector of TFileCopy entries and make a single run.CopyFiles call, which I expect checks the room on each disk against everything before writing anything. The libeay entry keeps its old rules: it is added only when SystemFolder is not empty and the file doesn't already exist, so an installed libeay stays untouched. The Zizi installer is getting the same treatment. The journal torn-write test has to accept that a failing batch may undo more than one line.

The new test mounts a 512k SmallDisk and skips when it can't, since mounting needs root. It puts a 300 KB file in each zip and sets ProgramFiles to the disk. Then it checks that the error mentions "No hay espacio suficiente en el disco para copiar" and "se necesitan 600 KB", meaning both files together. It also checks that the disk is still empty and that libeay was not written to the system folder, which confirms nothing from the batch was copied.